The check run keeps each page's stored fingerprint (crc) as text in the list's Crc field. It re-parses that text with its own local parser in three places and writes it back as a formatted number. So the check run has its own idea of what a valid stored fingerprint is, separate from the list itself. Parsing and comparing fingerprints as strings in several places invites drift and subtle mismatches. The list should own the stored fingerprint as a typed value, and the check run should read and write it through that value. Behaviour must not change: a missing or malformed fingerprint still counts as "none".

Right now the check run reads the stored fingerprint as text through list.field(row, SiteList::Field::Crc) and converts it with a local helper, parseCrc. That helper accepts an optional leading minus sign and only digits. It rejects an empty digit part or more than 11 characters after the sign, and keeps the result only if it fits in qint32. It is used in three places. In startFetch it decides whether a conditional request is allowed. In handleResult a parse failure ends in the kTypeMismatch "Type mismatch" failure, and a success gives the value to compare with the fetched fingerprint. In onText a parse failure simply counts as a changed body. On the write side, settle compares the field text against QString::number(fingerprint) to decide whether to mark the list modified, then stores that string.

The trouble is that the meaning of a valid stored crc lives in this file, not in the list that owns the data. Any other reader of the field would need its own copy of the rule. The string comparison in settle also depends on the exact formatting: a stored "007" would look different from "7" even though it is the same number. The list entry should carry a typed value that knows whether it holds a usable fingerprint.

The entry will have a crc member of a StoredCrc type, whose value() returns std::optional<qint32>. The list gets a setCrc(row, StoredCrc) setter. I could instead move parseCrc into the list as a free helper and keep the text field, but then each caller still juggles an out-parameter and a bool. It is cleaner to keep one optional carrying both facts. Comparing optionals also makes onText much simpler. An empty optional compared with text.fingerprint is unequal, so "no stored crc or a different crc" collapses to a single inequality, which matches the old "!parseCrc(...) || stored != fingerprint".

Edge cases need to keep their current results. In startFetch the baseline flag now tests stored.has_value(), so a page without a valid crc is still never asked conditionally. In handleResult an empty value still produces the type-mismatch failure before anything dereferences it. After that, *stored is used for both the change test and the not-modified settle. In settle the modified check compares entry crc against StoredCrc(fingerprint), so StoredCrc needs equality that compares the parsed values. It must also treat a malformed stored text as different from any real fingerprint, so the list is still flagged modified when a bad value gets replaced.

Elsewhere, StoredCrc has to exist with value() and operator!=, SiteEntry needs the crc member, and SiteList needs setCrc. Loading and saving the list must fill and write this member, and whatever still shows or reads the Crc column should stay in sync with it. That wiring probably sits in the list code and needs a look. I also need to decide whether setCrc also updates the text field the table shows. Once these call sites are gone, this file may no longer need the <limits> include.

Tests should pin down the parsing rules the old helper enforced. "-", an empty string, non-digits, over-long text, and values just outside the qint32 range should all yield no value, while the qint32 minimum and maximum are accepted. A check of a page with a malformed crc should still report "Type mismatch" and should not send a conditional request. A text result for a page with no crc should count as changed. Settling with the same fingerprint should not mark the list modified, and settling with a different one should.